The slabs-on-beam analysis designs the beam's shear reinforcement twice, in two separate copies. The copy in its final-values pass has drifted from the beam-shear design. It divides the stirrup strength by the partial factor without the checked quotient. When the design shear exceeds the upper resistance limit, it sets BetaY to 1 but does not clear ShearCheckJointWidth, so a later pass may design the shear again. Both places should run one identical shear design with the same results and side effects.

Today designBeamShear does two things at once. It decides whether a beam needs a shear design at all: no slabs on a ledge, BeamCategory at most 2, DowelsOnBeamTop below 0.999 and a positive ShearCheckJointWidth. If so, it runs the design itself: the stirrup and concrete partial factors, StirrupDesignStrength through library::checkedQuotient, then library::DesignShearReinforcement. On exceeding the limit it zeroes ShearCheckJointWidth and sets BetaY to 1. SlabsOnBeamAnalysis::computeFinalValues repeats that body inline, behind its own gate on BetaY below 0.999. Its copy uses a plain division and only sets BetaY, so the two have diverged.

I can't just call designBeamShear from the final pass, because the gates really differ. That pass keys on BetaY rather than on dowels and joint width, and its else branch only zeroes ShearReinforcementDesign. So I split out the design body as designBeamShearReinforcement, declared in the beam block header with a comment on what it writes. designBeamShear keeps its gate and early return and then calls the new function. The final pass keeps its gate and calls it too, so it no longer needs the factors and shear_design includes. While moving the body, I derive StirrupDesignStrength from m.StirrupYieldStrength instead of repeating the literal 500.

The final pass now also zeroes ShearCheckJointWidth on an over-limit shear. That is the intended effect, but I should check that nothing later in that pass still expects the old width. Tests should pin down three things. Both callers yield the same ShearReinforcementDesign, MaxShearResistance and SteelWebShearStress for the same model. An over-limit case leaves BetaY at 1 and ShearCheckJointWidth at 0. The gated-off path in designBeamShear still zeroes ShearReinforcementDesign and SteelWebShearStress.